The clue database manager and its entry dialog have no F1 help, unlike other dialogs, so users cannot reach the clue-database help page from them. When adding or editing a database clue, the explanation field also offers none of the explanations already typed in the clue editor during the session, so they have to be retyped. Both should work as they do elsewhere.

Today TDataBrowser and TDataEditor wire up their OK, Cancel and New buttons but register no help at all. Neither has a Help button, so the natural fit is the new F1 helper in help.h. I call addHelpKey with HelpContext::DatabaseManager in both constructors rather than adding a button to each .ui form. That matches how TNewDialog and TPasteDi are being handled. The browser's menu entry gets the same context on the crossword-window side.

For explanations, AddButClick builds a fresh TDataEditor each time and leaves its Explanation combo empty. The browser will hold a list, m_explanations, which the crossword window fills from the clue editor's explanations before loading the database. In AddButClick I add those items to the combo and then clear the edit text, so a new entry does not start with the first item filled in. The editing branch that follows probably sets the entry's own explanation, and that should still win. The list may be empty when there is no clue editor, and that is harmless.

A test should open a database, save a clue with an explanation in the clue editor, open the browser, press AddBut, and check that the entry dialog's Explanation list holds exactly that explanation. The F1 test should cover the browser.